The fs service appears to answer blocking file work, such as exists, read_text_file, read_dir and remove, directly on the loop. A slow disk can then stall the page. That work should wait for a worker, while setting up a watch should still be answered at once. A test should pin this down.

Today the fs commands probably do their filesystem calls inline in handle, so the reply settles before the service returns, on the loop thread. I want exists, read_text_file, read_dir and remove to hand their work to the app's executor and reply from there. watch only registers a watcher, so it should keep answering at once. To prove this, the fixture needs an executor it can hold. That executor queues work when hold is set, and post_to_loop runs tasks inline.

FsFixture::call also has to change. It keeps the answer in a shared_ptr and records whether it was settled, so a reply that arrives after call returns does not write to a dead stack object. The test sets hold, checks that none of the four commands settled and that four pieces of work are held, and checks that watch still comes back ok. Then it runs the held work and expects remove to have actually deleted the file. The app's destructor clears resources first, so handles go while the workers still exist.